The Tree scenery object draws its starting position, its reentry position and its speed from the C library's rand(). That sequence differs between standard libraries and builds, so a seeded run, a recording or a replay does not place and move trees the same way on every build. Trees should draw from the engine's own seeded sequence, as the other game objects now do.

Today the Tree constructor picks its leftward speed as -1 over rand() % 10 + 2 and its x as rand() % width, guarded so a zero-width boundary gives 0. reenter() places the tree at the boundary width plus rand() % 20 and picks a new speed the same way. GameManager::seedRandom is about to seed the engine's own generator with the same seed it passes to srand(). rand() still works once seeded, but its sequence depends on the C library, so the same seed gives different trees on different builds. Letter, Basket and Spawning are moving to tw::randomNumber() for the same reason. Tree should follow them rather than keep a private generator or stay on rand() with a comment.

So I include engine/core/Random.h and swap each of the four rand() calls for tw::randomNumber(), keeping every modulus, offset and the width > 0 guard exactly as they are. I'm assuming randomNumber() returns a non-negative integer type the way rand() does, so % and the casts still behave. That needs checking in Random.h. The <cstdlib> include can stay for now. A test should seed the generator twice with the same value and check that two Trees get the same position and velocity, and that reenter() repeats as well.